When journals are not split, the invoice kind and the cash or bank account can only be picked deep inside the invoice and payment tabs. They belong with the voucher, so they should always be visible. Walking through vouchers should show them on the voucher tab, and starting a new payment should not reset unrelated state.

Right now ComboBox3 (the invoice kind) sits in the Panel3 grid on the invoice tab, and ComboBox4 with Label20 sits in the Panel1 grid on the payment tab. Both are settings of the voucher when journals are not split, so I am moving them into a new horizontal Panel31 above TabControl1. This takes them out of the Panel3 and Panel1 grids, whose gridColumns values I leave alone. Panel31 needs the same SetBevel(false) treatment as the other inner panels. The combos need fixed width hints, 160 for ComboBox3 and 260 for ComboBox4, so the horizontal row doesn't size them badly. The code that fills and enables them still needs a look, since their parent changes.

SpeedButton7Click currently does two jobs: it clears the payment tab, and it also calls NewVoucher and selects the payment tab. FormActivate, OpslaanExecute, Button21Click and Button17Click call it only to clear, so they pay for those side effects. I am splitting out ClearPaymentTab for those callers. SpeedButton7Click will also restore the previous tabSwitchSuppressed_ value instead of forcing it to false. Record walking goes through ShowWalkedVoucher, which switches to the voucher tab unless the voucher or template tab is already showing. A test should check that walking from the payment tab lands on the voucher tab, and that saving a payment does not change tabs.